Pressing "시간 설정" in the data-comm windows (both the AODI and the ML-PPP variant) sets the adapter's clock, but when it works nothing on screen says so. The window just stays as it was, so the user cannot tell whether the click did anything or which time went to the adapter. The window should say beside the buttons which date and time it sent. A failure should keep showing only its message box, and no word from an earlier success should be left standing next to it.

Today the clock button runs a lambda that sets `exchanging`, calls `session.SetClock()` and clears `exchanging`, throwing away the result. Failures already reach the user through the session's message boxes, but success is silent. I'll turn the lambda into a `SetClock` member. It clears the status label first, so an earlier success never sits beside a later failure's box. It then keeps the optional `std::tm` that `session.SetClock()` returns and writes "시간을 설정했습니다: " plus `FormatSentClock` of that time into the label. It does this only when a time came back and `session.Refusals()` is empty. A refused AT$TIME can still leave a time in hand, so the refusal check is needed, not just the optional. `InitDialog` also clears the label, so reopening the window starts blank.

The label comes into `AttachLife` through a new `statusLabel` member of `LifeControls`. Each window's ui then needs a QLabel named "statusLabel", and each subclass has to pass it in. Both dialogs probably need a look. Tests should check several things on both variants: the label starts empty, and after a click it reads the prefix plus the exact date and time matched from the AT$DATE/AT$TIME bytes sent. A later failing click (no port) empties it and leaves one box. An ERROR answer to AT$TIME leaves the label empty.